When the main window opens in its normal state, it takes the saved size even when that size is zero or tiny. This happens with the settings file written on the first run, or with a file edited by hand. The window then opens unusably small. A saved size below what the window can be should be ignored, and the window should keep its starting size.

In MDIForm_Load, for gnMainWindowState 0, I set the window to no state and hand platform::PlaceWholeOnScreen a rectangle built straight from gnMainWindowLeft, Top, Width and Height, each divided by kTwipsPerPixel. Nothing checks the size. A settings file with no window size, or one edited by hand, gives a zero or tiny rectangle, and the window is placed at that size. A saved size smaller than the window can be was never the window's own. So I compare the width and height against minimumSizeHint(). If either falls short, I replace the rectangle's size with size(), which is the size the window has at that point, after mSubSizeForAxisWindows. I keep the saved position and let PlaceWholeOnScreen keep bringing it onto this screen. Checking each dimension on its own catches a file that has only one value bad. The case needs braces now because it declares locals.

A test should pin down a few things. A settings file with state 0 and no size, or a zero size, should open the window at its starting size, not smaller than minimumSizeHint. A valid saved size should still be used. The maximized case is untouched.